Reading the desktop layout has a side effect on the X server. When the window manager advertises _GTK_WORKAREAS, the code looks up the per-desktop atom _GTK_WORKAREAS_D<n>, and that lookup creates the atom if no client has made it yet. This contradicts the atom table's stated rule that no atom is interned on another client's behalf. Reading the layout should leave the server's atoms as they are and read only the work areas that actually exist.

Today ReadDesktopLayout checks _NET_SUPPORTED for _GTK_WORKAREAS. If it is there, it builds the name "_GTK_WORKAREAS_D" plus the current desktop number and calls XInternAtom with only_if_exists set to False. So every read can create an atom for a desktop the window manager never published. The header's comment says an atom that another client names is compared, not interned. This call breaks that promise.

I am adding ExistingAtom to the atoms module, which is now renamed x_atoms.h. It calls XInternAtom with True and returns None when no client has made the atom. In ReadDesktopLayout I pick None when gtkWorkAreas is false, and read perMonitor only when the atom exists. When it does not exist, perMonitor stays empty. That is right, because a property cannot exist without its atom, and the caller probably falls back to netWorkArea. I am not adding the name to the fixed table, because the desktop number is only known at run time.

The include rename also touches the other files that use the header. A test should check that an unpublished desktop atom is never created and that existing per-monitor areas are still read.